The G-meter decides where its grid columns go by calling back into whoever supplies the sample count, at paint time. That count can drift from the rows it is drawing. The count should travel with the trace buffer as one consistent snapshot, and the benchmark scene should keep working.

Right now GMeter keeps a callback set through setSampleCountSource, and showGridInContext calls it on every draw. The controller's callback reads the active session's gData count live, while the view buffer is handed over separately through setGData. So the grid's phase and the trace can come from different moments. Passing the count into setGData together with the buffer makes each handover a single snapshot and removes the meter's dependency on the model. That is simpler than keeping the callback and trying to synchronise it.

This benchmark file builds a Scene that installs the callback over its own samples counter. Under the new signature, the constructor passes samples along with the rows. Because samples is incremented between frames, both redraw and the paint-event loop must re-hand the current buffer with the current count before drawing. Otherwise the grid stays frozen at the construction-time count and the benchmark would stop measuring grid movement. The tests should pin down that the grid columns follow the count handed over with the buffer, and that a re-handover changes them.